Creating a deflate zip from a directory spends most of its time on data that can't be compressed, such as already-compressed files or media: the full match search runs on every chunk and gains nothing. Such data should be written far faster while the archive stays valid deflate that unzip accepts. Data that does compress, including random bytes that repeat within the deflate window, must still be compressed.

Today every chunk that is not copied unchanged goes through one thread_local Deflater built at kLevel, so random input still pays for the match search. I plan to give Deflater a level parameter and keep a second thread_local instance at level 0. A chunk that looks incompressible goes through that one, so it is written as stored blocks inside the same raw deflate stream and the member stays a deflate member. Byte entropy alone would misclassify near-uniform data that repeats, because deflate still wins on it. So after an entropy check of at least 7.99 bits per byte, I scan 8-byte strings through a hashed position table. A match within 32768 bytes counts as repetition, and the chunk is rejected once the repeated bytes pass half a percent of its size. Chunks under 16 KiB are never stored. The table is thread_local and never cleared. A stale slot is harmless because the j < i check, the distance check and memcmp all look only at this chunk's bytes.

The test should cover both directions. A 1 MiB pseudorandom file must come out at most about 0.1% larger than its input. A file made of one 24 KiB random block repeated 22 times has near-uniform bytes, yet it must shrink below a tenth of its size. Both files have to extract byte-for-byte, and unzip -t should accept the archive when that tool is installed.